When a ray or line is clipped against a box, a direction that crosses a face at a shallow angle can lose that face once the model is scaled up or down. A steep ray leaving a box may then find no crossing at some scales. Clipping along a unit direction should give the same answer at every scale, and the scale test should show it.

Today `GxClip3DLine` uses a face only when `fabs(v[axis]) >= GxTolerance`. That holds even when `v` is a unit direction. `GxShell::ShootInfiniteRay` normalises the ray's direction and then calls `GxClipInfiniteLine3`, and the lattice's first-intersection search probably does the same with its unit `dir`. A unit vector's components are cosines, not lengths. Comparing them against a length tolerance means that at a scale where `GxTolerance` grows past a small cosine, the face it crosses is skipped. Then the ray can miss the box it plainly leaves.

I will keep `GxClipInfiniteLine3` for vectors of model lengths, such as a segment's extent. I will add `GxClipInfiniteLine3ByUnitDirection`, which holds components against `GxRelativeTolerance`. To do that, I thread the bound through `GxClip3DLine`, `AcceptOnBox` and the first- and second-intersection searches. The 2D by-x and by-y clips take a unit `v` as well, so they move to the relative check too. Both shell callers switch to the new function. In the clip scale test, I add a "steep exit" line that leaves through the face x = 10 at a cosine near 0.035. I run the unit-direction clip on the normalised direction beside the existing clips, so its end points are recorded at each scale. The shell tests gain a steep ray from inside a box, shot both as a ray and as a segment.